The game currently has no sound at all. Sound startup, per-frame update and pause hooks in the game object are empty. The main menu plays no title music, and the prefs file always records 64 sound channels whatever the audio system actually gets. Switching between screens is also an abrupt cut, because the mode-transition hook does nothing. I want working audio: sounds loaded at startup, updated each frame, paused and resumed with the game, and title music on the main menu. The real channel count should be saved to prefs. Leaving a screen should visibly wipe it away over the new one.

Right now Game::OnSoundStartup, OnSoundUpdate and OnSoundPause are empty bodies, and StartModeTransition takes no arguments and does nothing. In SetMode, the current mode's Leave() runs, then m_mode is switched to the next mode, then the empty transition is called. SavePrefs writes a literal 64 for sound_channels. The sound system is never touched, and nothing draws between the mode's Render and the fader.

For audio I will route the three hooks to the GUI_Sounds singleton. Startup calls LoadSounds and records GetChannelCount into a new m_soundChannels member. The member defaults to 64, so SavePrefs keeps writing 64 if sound startup never runs, for example in headless mode. The per-frame hook calls Update. The pause hook uses its bool to pick between Pause and Resume. The main menu gets an Update override that calls PlayMusic("main_title.ogg", false) every frame. I am relying on replaying the same track being a no-op; I need to confirm that in GUI_Sounds, or the track will restart every frame. The header must declare the new Update override and the member.

For the transition, the natural snapshot of the outgoing screen is the outgoing mode itself. So StartModeTransition takes a GUI_GameModeBase* leaving and must be called before m_mode is reassigned. The current call order would lose the old pointer, so I move the call up. I pass GUI_Transition a lambda that re-renders the leaving mode, rather than capturing a texture here. That keeps the render-target work inside GUI_Transition, and it only needs a draw callback. The guard is m_graphicsReady && leaving, so nothing starts before graphics exist, and a first SetMode with no previous mode stays a plain assignment. In Frame, GUI_Transition's Draw goes after the mode renders and before the fader, so the wipe sits over the new screen but under any fade. The lambda captures a raw mode pointer, so GUI_Transition must invoke it promptly (probably once, at Start) and not hold it across a mode being destroyed; I need to check that.

Separately, GUI_TextEditWindow now needs to know the current mode. I register a provider lambda returning Game::GetInstance().GetMode() during Init, before input is set up, so the window never pulls in Game directly.

Tests should pin down several things. SavePrefs should write the reported channel count after sound startup, and 64 without it. A mode switch should start exactly one transition that renders the leaving mode, and none on the very first SetMode or before graphics are ready. OnSoundPause(true) and OnSoundPause(false) should map to Pause and Resume. Repeated main menu updates should start the title track only once.